The Convertion menu gives no control over the output frame size of the modern video presets. Every encode keeps the source resolution, so a 4K clip made with an MP4 H.264 preset comes out 4K even when the user wants a smaller file for a phone or the web. A "Modern Video Size" submenu is wanted in the Convertion menu, after "Simultaneous Conversions", offering Keep Size, 1080p, 720p and 480p. The current choice should show as checked, should be remembered between runs, and should work like every other menu command. The window test should cover the new entry and its commands.

The window test today walks the three top-level menus and compares each entry's text and command id against an expected table. The Convertion menu ends with the "Simultaneous Conversions" submenu, whose id is -1 as for any popup. The test then iterates over a fixed list of command ids and checks that the window's HasCommand returns true for each one. Separately, it checks every preset command from AllPresets. So when a menu gains an entry, this test fails on the entry count or order unless its expectations are updated too.

I am adding a "Modern Video Size" popup as the last item of the Convertion menu, right after "Simultaneous Conversions". Its four commands, ID_SIZE_KEEP, ID_SIZE_1080, ID_SIZE_720 and ID_SIZE_480, get ids 33040 to 33043 in the resource ids header. The dialog maps each one to a limit of 0, 1080, 720 or 480 through a small table, kSizeCommands. It registers each in BuildCommandTable with a handler that calls SelectSizeLimit. SelectSizeLimit stores the value in m_settings.sizeLimit and checks the matching action. A value outside kSizeLimits falls back to 0, so a stale or hand-edited setting cannot leave no item checked. The constructor calls it with the stored limit once the menu is loaded. I keep the table-driven approach rather than four separate lambdas because the presets are already wired that way.

In this test file, the expected Convertion entries gain {"Modern Video Size", -1} as the eighth item. The command loop gains the four size ids next to ID_SIMULTANEOUS_CORES, and the list's column alignment widens to fit. I am not adding the new modern preset ids to that list. They are probably already covered by the loop over AllPresets, because BuildCommandTable registers each preset's command, but the preset table still needs a look to confirm the new ones are there.

The test pins down three things: the new popup's position and text in the Convertion menu, the absence of a command id on the popup itself, and that each size command has a handler. The menu-resource test elsewhere checks the submenu's own four entries and ids. A further check worth considering is that, with default settings, only Keep Size is checked after construction. I would add it only if the default of sizeLimit is known to be 0, which still needs confirming in the settings code.